The daemon's clock-change handling can only be exercised by really setting the system clock. Tests cannot do that without privileges and without disturbing the machine. We want tests to be able to tell a running daemon that the wall clock jumped by a given number of seconds, forward or backward, and see it react exactly as it would to a real jump. This should work through a path named in TAVREL_DAEMON_CLOCK_FIFO, and nothing should change when that variable is unset.

Today ClockChangeWatcher arms a timerfd that the kernel cancels whenever the clock is set, and watches it with a QSocketNotifier. onReadable then reacts, presumably by calling handleClockChange with the current time. The only trigger is a real setting of the clock, which a test cannot do. I want a side channel that the test controls. When TAVREL_DAEMON_CLOCK_FIFO names a FIFO, the constructor opens it and a second notifier reads it. Each newline-terminated line is a signed, possibly fractional, number of seconds. I turn it into a time relative to DaemonShunt::lastTickTime(), scaling by 1e7, which suggests 100 ns units, and call the same handleClockChange the real path uses. That way the logic under test is the production logic.

I open the FIFO O_RDWR rather than O_RDONLY. Holding a write end myself means the FIFO never reads as ended once the test's writer closes, so the notifier never spins on EOF. O_NONBLOCK keeps the open and the reads from blocking the event loop. O_CLOEXEC keeps the descriptor out of supervised children. Reads can split lines, so I buffer into a std::string member and only consume complete lines, erasing each one as I go. A read of zero or less just returns. The destructor closes the new descriptor, and the header needs the buffer, the fd and a comment saying what the lines mean. A test should write "31" and "-30.9" and check that each is handled as a clock change, and that a line split across two writes still counts once.